The battle report's economy section shows one line, "Досвід за бій (чистий)", holding two experience figures. The scoreboard and the battle table call the same base figure by a different name. The report should show base experience and experience with bonuses separately, with the base one named as the scoreboard and table name it, so players can tell them apart.

Today xpLine packs two numbers into one line, "Досвід за бій (чистий): %1 (%2)". appendEconomy fills it with metrics.xp first and metrics.originalXP in parentheses. Nothing says which number is which. originalXP is the base experience, the figure the report's team table shows, and it ends up in the parentheses. Meanwhile the battle table's xpColumn is being renamed to "Базовий досвід" and given a tooltip explaining that it excludes premium, reserves and the first-win multiplier. So the economy section should use the same term. Otherwise one figure carries two names.

I'm splitting the line in two rather than only relabelling the parentheses. Base experience comes first, under "Базовий досвід", then a new bonusXpLine, "Досвід з бонусами", for metrics.xp. Each line then holds one labelled value. appendEconomy needs its xpLine arg call changed and a bonusXpLine call added. creditsLine still uses the two-number form, and I'm leaving it as is here. A test should check that the economy HTML lists originalXP under the base label before xp under the bonus label.